The document state stores the caret and the selection as loose integer fields: CaretRow and CaretCol for the caret, and SelStartLine, SelStartCol, SelEndLine and SelEndCol for the selection. Every editing routine handles these as six unrelated numbers. That makes it easy to mix up a line with a column, or a start with an end, and it hides which values belong together.

The caret and the selection should each be one grouped position, with the selection made of a start position and an end position. The editor and its fuzz harness must behave exactly as before.

DocumentState keeps the caret as CaretRow, which is relative to TopLine, and CaretCol. The selection endpoints are SelStartLine, SelStartCol, SelEndLine and SelEndCol. Navigation, key handling, clipboard and paste code, and this fuzz harness all touch these fields directly. The document now groups them as Caret.Row and Caret.Col and as Selection.Start.Line, Selection.Start.Col, Selection.End.Line and Selection.End.Col. Every use has to be renamed, and the fuzzer has to follow or it will not compile.

I am keeping the caret's field as Row rather than Line. CaretLine() still computes TopLine plus the row, so the caret stays screen-relative while selection endpoints are absolute lines. Renaming the row to Line would make the grouping imply a meaning it does not have. I am also leaving CaretLine() as a method on the document and not moving it onto the caret position. It depends on TopLine, and keeping it where it is leaves callers untouched. The rename must be purely mechanical, with no change to clamping, to the check that pulls the caret back off a trail byte, or to the order of assignments. One subtle point is the chained assignments. Some set the start and end fields in one expression, and some, in the horizontal-move clamp, set a selection column and the caret column together. Each chain has to keep the same targets in the same order.

In the harness, CheckWhole still checks that TopLine and Caret.Row are non-negative. It checks that the caret line is within LastLine and that Caret.Col stays between 1 and the line length plus 1. The input setup still derives the line and column from the first byte, moves the caret off a trail byte, and sets both selection endpoints to the caret. When the high bit is set, it moves the selection start line to 0. Running the fuzzer over its existing corpus should give the same coverage with no new failures. That is what I need to pin down: the restructure changes no behaviour.